When characters arrive from the port, each capture currently cuts frames and calls its OnMessage handler right away, inside the port's own read notification. A handler that does real work, or touches the port or the captures, then runs in the middle of that notification. Handlers should run afterwards from the event loop, not nested inside the port's read. Tests that feed characters directly should still get their frames delivered before the call returns.

Right now TVaComm::ReadAvailable decodes the bytes and calls Feed on every attached capture. Feed cuts frames into FPending and then calls Deliver, so OnMessage handlers run inside the port's notification. That is also why the loop copies FCaptures and checks each capture is still present before feeding it: a handler can detach a capture while frames are being delivered. I want to split Feed into two steps. Cut does the framing. The MaxMsgLen trimming stays in Cut unchanged. Delivery becomes a separate step. Feed remains Cut plus immediate Deliver, so tests keep their synchronous behaviour, and the header comment needs to say so. From the port, I call Cut and then a new ScheduleDelivery. It posts a queued lambda that clears the flag and calls Deliver.

Because no handler runs during the loop now, iterating FCaptures directly is fine. That relies on the port not notifying again while ReadAvailable runs, which is worth stating in a comment. A new FDeliveryPosted flag keeps several reads before the event loop runs from posting more than one lambda. ScheduleDelivery also skips posting when FPending is empty. Deliver's existing FDelivering guard still covers reentrancy. One open point: the queued lambda captures this, and it is queued on the capture object, so it should be dropped if the capture is destroyed first. A test should check that after a port read the handler has not run until events are processed, then runs once per frame in order.